A JPEG-2000 file can declare a huge number of colour components. The loader accepts any such count and hands the image to the decoder, which keeps every component at full size. A small crafted file can therefore make the program ask for gigabytes of memory. Please refuse images that declare more components than any real picture needs, before decoding starts. Log a line that names the file and says how many components it has and what the limit is. The existing damaged-file test should also check the logged reason where it is ours or plain, not just that some line names the file.

Today LoadJpeg2000 reads the header and calls CheckImageSize on the width and height against maxSide. It then goes straight to opj_decode. The only check on numcomps is that it is not zero. A header is cheap to write, but the decoder keeps each component at full size, so the component count multiplies the memory the side limit was meant to bound. The dimension check alone does not bound memory.

The fix belongs in the loader. I will put a limit of 8 components in the anonymous namespace, which is enough for colour, opacity and a spare or two. The check goes right after the size check and before opj_decode. Running it after decoding would be useless, because the allocation has already happened by then. Folding it into the existing numcomps == 0 condition would also be wrong. That branch logs the OpenJPEG message or "cannot decode the image", which does not tell the user why the file was refused. A separate branch can log "LoadJpeg2000 <name>: image has N components, more than 8" and return false. The comparison is strictly greater than, so exactly 8 components still loads. I should probably check that whatever converts components to pixels later does not assume fewer components than this limit allows.

For the test, I generate a 2×1 J2K codestream with nine components, each holding {1, 2}, with an unspecified colour space, using the existing WriteJpeg2000 helper. Nine is the smallest count over the limit, so it tests the boundary. It also keeps the file tiny, which shows that the refusal depends on the component count and not on dimensions or data size. It goes into the existing table of damaged cases, and the shared checks still apply: the load returns false, pixels stay null, and width stays 0.

The table's assertion currently only checks that a line contains ":name: ". I want it to also check the reason, so each Case gets a `why` field that defaults to an empty string. The assertion then looks for ":" + name + ": " + why. With an empty `why`, the old match is unchanged. I only fill in `why` where the text is our own or a plain library message whose substring we can rely on: "image has 9 components, more than 8" for the new case, "not a PNG file" for the empty PNG, "Read Error" for the truncated PNG, "Empty input file" for the empty JPEG, and "not a JPEG-2000 file" for the garbage JP2. I believe those are the texts the loaders emit now, but I should confirm each against the loader code before relying on it. Cases whose messages come from deeper library detail keep the empty default, so the test does not depend on wording we do not control.

There are no other callers to update. The loader signature stays the same, and the new refusal goes through the same false return and log path as the existing failures.